When 128 connections are open, every further client is closed at once. Peers that connect and then stay silent can therefore fill the server, and the real client gets "Cannot connect. Cannot send message." for as long as they stay. A new client should always get in. When the list is full, the connection idle the longest makes room: first one that never sent a valid request, then the one whose last request is oldest. One address should hold at most eight connections. A connection that sends no valid request within a few seconds should be closed. The listener must hear of each close, and other clients must keep being served.

Today the server takes up to 128 connections and refuses the rest. The current test connects 128 raw sockets and then a 129th, and expects the 129th to read end-of-file at once while the count stays at 128. So the first 128 peers, whatever they do, decide who is served. A batch of idle connections that never send anything is enough to keep TrackInfoClient from synchronizing. The cause is the admission rule itself: it protects the connections already in the list and penalizes the newcomer, with no sense of which connections are doing any work.

I am inverting that rule. A newcomer is always accepted, and room is made by evicting the idlest entry. The ordering is strict: a connection that never sent a valid request goes before any that did, and among the rest the one whose last valid request is oldest goes first. Refusing newcomers more cleverly would not help, because the real client is itself a newcomer. A plain least-recently-used rule would not be enough either, because if one address can fill the list, eviction only cycles among that address's sockets while still pushing others out. So each address also gets a cap of NetworkServer::connectionsPerAddress, eight. A ninth connection from that address evicts that address's idlest connection and leaves other addresses alone. On top of this there is a first-message deadline, settable through setFirstMessageLimit so the tests can stretch it to minutes or shrink it to 300 ms. That way silent peers also go away on their own, not only under pressure.

To track "valid request" the server needs a verdict from the handler. Probably that is why NetworkPeer, NetworkServerListener and the client listener's received now return bool, and why the recording listeners return true. Whether a message counts needs care. A half message with no terminating zero is not one. A binary request is answered with an empty QRTRA but does not count. Alien input is now logged once and ends the connection. The framing tests change to match: in the "alien", "unsolicited" and "otherkind" cases the following request is never read, and peer.closedCount() becomes 1 after an alien message.

Several edge cases come up. Every eviction, including one that makes room, must reach the listener's disconnected, so that the count of disconnects still reaches 128 when the test closes everything. The accept backlog is small (the test notes five), so the idle-flood test connects one socket at a time and waits either for the count to rise or for the expected eviction. With a single source address only eight idle connections are kept, so the count settles at eight rather than 128.

The tests need distinct source addresses, so I add connectFrom, which binds 127.0.x.y before connecting. I also add closedWithin, which reads until end-of-file or a deadline, and rawRequest, a one-shot QRTMA exchange.

The tests should pin down the following. In the full-list test, the silent connection at index 77 is evicted first, so the listener sees 127.0.1.10, and index 0 is evicted next, so it sees 127.0.1.1. The count stays 128 and raw[1] and raw[127] still get replies. In the per-address test, the ninth connection from 127.0.0.1 closes raw[0], while 127.0.0.2 and raw[1] are still answered. In the deadline test, sending nothing, a half message or a binary request each gets the connection closed within 1.5 s, while a valid request keeps it open for later requests. In the flood test, TrackInfoClient synchronizes in under five seconds both with sixteen addresses and with one. The timing goes into RecordProperty.